Every component carries separate storage slots for its name and for its owned-list and notification links, even though most shapes in a large diagram have neither. At millions of shapes that overhead adds up. Each component should take less memory, with names, ownership and free notifications behaving exactly as now. The benchmark should also cover the 4 000 000-shape diagram for memory and fill time.

Today each `TComponent` holds two `unique_ptr`s beside `FOwner`, `FOwnerIndex` and `FState`. `FName` is null while the name is empty, and `FLinks` is created lazily by `Links()`. Both pointers are paid by every component, and a typical shape uses neither. I want one pointer to a small extras struct holding the name string and a lazily made links pointer, which saves a pointer per component. The obvious alternative is folding the name into `TComponentLinks`. I reject it because a component that is only named would then allocate the owned list, the `ByName` map and the notification vectors too.

The `FLinks` reads in the destructor and `NotifyFreeing` have to go through a const accessor that returns null when there is nothing. `Name()` moves out of line, since the struct is only declared in the header. `SetName` should use the owner's `Links()` rather than reaching into `FLinks`. The edge case is clearing a name. I must drop the extras only when the component has no links; otherwise I clear just the string. Tests should pin down that setting, renaming, case-only renaming and clearing a name all still work, including on a component that owns others. They should also check that free notifications still reach watchers. The benchmark gains a 4 000 000-shape memory case and a timed fill.